A queued host-name look-up can still be started when almost none of its wait is left. It then almost never answers its requests in time and only burdens the resolver. A queued look-up that is too close to its deadline should be dropped unstarted instead.

Today `LookupSchedule::advance` drops a queued look-up only once `deadline <= now`. Everything else stays queued and can get the next free thread, even with a few milliseconds left. The result comes too late for anyone waiting, and the resolver call cannot be stopped, so it may even run on as overdue. I want a margin tied to the configured wait rather than to any guess about resolver speed. A queued look-up starts only while more than a quarter of `limits_.wait` remains. The check becomes `deadline - now <= limits_.wait / startingPart`, with the constant set to 4 and a comment saying why. Past deadlines still fall under it, and exactly a quarter left also drops. Running look-ups keep the old rule and turn overdue only past the deadline.

The class comment and the comment on `advance` need to describe the earlier drop. I should check whether the time for the next `advance` ever falls on that quarter mark, or only on the deadline itself. In the test, `w` is queued with its deadline at start + 2400 ms, on a 2 s wait. At start + 2 s it is dropped along with `z`, and `y` still gets the thread.